Moving or turning everything in the editor can push objects past the range of a float. A position at infinity turns into NaN at the next turn and is saved as 0, so the scene is quietly corrupted. The same thing happens with a Shift+key move at a huge scale, or with a Tab snap onto a grid too fine for the position. I want any move or turn whose result would leave the finite range refused as a whole, with a warning box, so that nothing moves and no undo is recorded. Moves that stay in range should work as before.

Today MoveRotateAll walks three kinds of things in turn. First the root units (slot 1 up to CountUnitSlots, skipping any with a parent). Then the live path points. Then the top-level map objects, skipping any with a parentObject. For each one it pushes a "before" undo, runs CarryPose with the rotation matrix and the move, sets the position and angles, pushes an "after" undo and counts it. Nothing ever checks the result. Suppose one move of 3e38 has already succeeded. A second move of 3e38 overflows to infinity, and a later turn mixes infinities into NaN. The editor accepts all of this and writes garbage to the file.

The check has to come before any object changes. If I checked while moving, the objects handled earlier in the loop would already be displaced and would have undo records. The user would be left with a half-applied move. So I split the work into two passes. The first pass computes every carried pose. It asks whether all of them are finite, and only then does the second pass apply them. The new shared helper MovesStayFinite does the asking: it walks a flat vector of Vec3, shows the warning box on the first non-finite component, and returns false. If it returns false, MoveRotateAll returns 0 and touches neither the undo stack nor the modified flags.

Both passes must visit the same objects in the same order, or the poses will not line up. I keep the three walks in one generic lambda, forEachCarried, so the two passes cannot drift apart. It hands each visited object to a callback as a DisplayObject together with a small tag saying whether it is a unit, a path point or a map object. The first pass stores position and angles as pairs. The second pass reads them back by index. It also uses the tag to cast the object back and call the right undo function: PushUnitUndo, PushPathUndo or PushMapObjectUndo. For a map object it also calls UpdateLightsUnder. Before, BuildSpatialTree ran at the end of the map-object loop inside the `if (w.map)`. I keep it under `w.map` after the second pass.

I considered clamping the results instead of refusing them. I rejected that: a silently clamped position is still wrong, and the user cannot see why. Refusing with a box matches the other editor paths that get the same check. SnapSelection and MoveSelectionByKeys are restructured the same way, and TurnSelection's change starts in the same direction, factoring the angle computation into a lambda. All of them share the same message.

There are some edge cases. Angles can also overflow, which is why they are checked along with positions. A move of 3e38 starting from a finite place stays finite, so it must still go through. A turn by plus or minus 45° of an object at (3e38, 3e38) pushes one axis past the limit, so it must be refused. An empty world produces an empty vector and simply passes the check. Returning 0 on refusal matches the existing "nothing moved" value. The caller's dialog code after this point is probably fine with that, but it still needs a look.

The test should do one large move and expect it to succeed with no box. Then it should try a second move, a turn and a turn back. For each refusal it should check three things: the scene is unchanged, exactly one box with the refusal text appeared, and the undo cursor did not move. After that, every object's position should still be finite. The test should also cover a Shift+key move at scale 1e37 and a Tab snap at scale 0.001. Finally, it should confirm that once the object is back in range, a plain key move still moves it.